While a series is being measured, the plateau tool refuses to read or start a plateau for any MethodId above 10. Method 12, the ČSN 75 7613 method, is a method in its own right and not a plateau phase of method 2. Its plateau should be open for viewing during a series. Only a run's real plateau phase should be refused.

The plateau tool's refusal check, refusedInSeriesStandard, tests config.MethodId > kPlateauPhaseOffset. That treats every id from 11 upward as a run measuring its standard's plateau. FoldMethodId already holds the exact list of phase ids: 11, 13, 15 to 20, and 22. It folds those back to their method and leaves 12 untouched. The refusal check and the fold disagree about 12, and that mismatch is the bug. I could copy the same list into the refusal check, but then two lists can drift apart. Instead I'll lift it into a constexpr IsPlateauPhaseId next to kPlateauPhaseOffset. FoldMethodId and the refusal check then both call that one predicate. The comment on it should say plainly that 12 is a method of its own.

A test should run with a series active and check each case. MethodId 12 should allow reading a plateau file. MethodIds 13 and 22 should give the refusal message "Séria práve meria plato svojho etalónu…". Opening up looking during a series raises a follow-on risk: the looked-at file could overwrite the series' HV, count time or range. Those file-handling paths (save, analyse, range loading) probably need a separate look.